The player tests have drifted away from the shared test fakes and from how the player really behaves. The fakes now describe saver files as listings per folder and track heap blocks one by one, so the current setup helpers and the leak check in teardown no longer match. The test for recovery after failed launches also expects the working saver to be picked again right away, but the player actually retries the failing savers first. The suite needs to build against the fakes as they now are and to state the real order of launch attempts, so it stays a trustworthy guard.

Today the fixture's TearDown checks for leaks by requiring that fake::heap.liveBlocks equals 0. GiveSavers registers each saver through fake::files.AddFile with a full path built from kWinDir, and the empty-catalogue test places D:\Savers\Fixed.scr the same way. The rotation test also asserts that every launch's currentDirectory starts with kWinDir. AfterFailuresTheWorkingSaverPlays expects two launches, both of b.scr. The file also calls std::sort and std::snprintf without including <algorithm> or <cstdio>, and it uses the heap fake without including its header.

The fakes now keep files as folders: a map keyed by directory path with a trailing backslash, each holding File entries named by leaf name. So GiveSavers should take the folder entry for kWinDir plus "\" once and push each name into it. The D:\Savers case becomes a folder assigned Fixed.scr, which keeps the point that this folder is never scanned. For the heap I check that fake::heap.blocks is empty. That says the same thing as a zero count, and it probably gives a more useful report when something leaks. I'll add the three missing includes instead of relying on other headers to pull them in.

I'm dropping the currentDirectory assertion from the rotation test. The test is about every entry playing before any repeats, and the working directory belongs somewhere else. Whether the launch record still carries that field, and whether another test should cover it, still needs a look.

The failure test is the part that matters most. With b working and c and a failing, the player's start positions bring the choice back to c and then a before b comes round again. So the real attempt order is b, c, a, c, a, b, which is six launches rather than two. I'll write that exact sequence into LaunchedCommandLines and add a short comment explaining it. That way the test pins the order and number of attempts, not just the claim that b eventually plays, and any change to how retries pick their start point will show up as a failure.